The barcode component cannot print the 2- or 5-digit supplement that UPC-A, UPC-E, EAN-13 and EAN-8 symbols carry on magazines and books. It also has no frame around its box. Users need to set an add-on code and a border. When the border is on, the symbol must not overlap its left or top lines.

The header declares the component's accessors over m_props, a BarCodeProperties. It has no property for an add-on supplement and none for a border. So I am giving the struct an addOnCode string and a TppBorder, and exposing them here as addOnCode()/setAddOnCode and border()/setBorder. The getters read m_props like the rest of the class. setAddOnCode, when not loading, rejects a non-empty code on a non-UPC/EAN type and rejects any length other than 0, 2 or 5. It shows a message in those cases and returns; otherwise it recomputes. setBorder only emits changed(), since a frame does not alter the encoding. Rejecting bad input in the setter seems better than silently dropping the add-on at draw time, because the user learns why nothing appears.

Beyond this header, the draw command has to build the add-on's module string. The layout's width grows by the add-on plus a gap. The symbol's origin shifts by the border width when the left or top side is visible. A test should pin down three things. First, a 3-digit code is refused. Second, an add-on on Code 39 is refused. Third, with a visible left and top border, symbolRect starts at the rounded border width in pixels rather than at zero.